The File menu can load and save settings only to the one file the installation fixes, so a user cannot keep several sets of choices or return to one worked on earlier. The menu should offer Open and Save As to any file the user picks. It should also list the settings files used most recently, newest first and numbered, so that any of them can be reopened in one click. That list should be remembered from one session to the next.

At present the main window's File menu is built from a fixed set of items: Load Settings, Save Settings and Exit. I am adding Open and Save As, and the other side of the work is a numbered list of recent settings files that sits above Exit. The list changes whenever Open or Save As succeeds. So I rebuild it on each aboutToShow of the File menu and do not create it once at startup. Each rebuild removes the old recent actions and the separator, then inserts fresh QActions named RecentSettings1, RecentSettings2 and so on, with captions taken from TGenerateForm::recent_settings_caption. Triggering one calls form_.OpenRecentSettings through act. The model-level tests cover ordering and how errors are handled. This desktop test has to check the real Qt wiring.

For that test I give the fixture a SessionMemory backed by a MemoryPreferenceStore, so nothing touches the user's QSettings. I set the fixture's memory pointer before start() and clear it afterwards, and I close the session before `remembered` goes out of scope. I save two files through the scripted file dialog, each with a different time button selected. Then I emit aboutToShow directly and do not pop the menu up. The test should check three things. The captions read "&1 b.txt" and "&2 a.txt", so the newest file comes first with an accelerator number and only the file's base name. Triggering the second item restores a's selection, which means Time10yrButton is checked again. And the reopened file moves to the front of the remembered list, giving {a, b}.

One edge case: when the list is empty, no separator should be added, and the rebuild code checks for that.